The transformation and scissors tools do nothing today. Pressing the transform or scissors tool, dragging to shear or scale a shape, group or picture, and double-clicking with the scissors are all silently ignored. They should really change the drawing. Each change should be undoable and should count as a modification at exit. A wrong target should get a message, not be silently dropped.

In this file the handlers are empty placeholders: PressTransformTool, PressScissorsTool, DragShapeShear, DragShapeScale, DragPictureScale, ReleasePictureScale, DragGroupShear, DragGroupScale and DoubleClickScissors. The drag versions return true and change nothing. I am writing real versions in a transformation-tools unit, so these placeholders have to go or the definitions will clash at link time. The other placeholders (editing, text, move/turn, group move/turn, frame selection, default double-click) stay as they are.

Several other places change with this. The drag table currently sends the group shear and scale rows to ReleaseGroup; they need to point at ReleaseGroupTransform instead. Shear and scale should measure from the point the pointer actually gave at the press, before grid snapping, so CanvasState gets a PressPoint. Completed changes go through a shared helper that takes a snapshot and sets Modified. Wrong targets go through another helper that shows message 10 or 11, erases the hover markers (no redraw follows to wipe them) and resets the state. During replay the angle and cut rows must clamp to fixed row counts, because the player probably never opens the lists that build those rows. Tests should cover undo and Modified after each operation, state and markers after a refusal, drags measured from the unsnapped press point, and that cut pieces tile the original shape.